Opening several course pages starts a separate browser renderer process for each page, and memory and process count grow with every page left open. Course pages are all local files and count as one site, so they should share one renderer.

Right now profile() lazily creates an off-the-record QWebEngineProfile with an in-memory HTTP cache and no persistent cookies. Nothing changes the engine's default process model, so each course page probably gets its own renderer. All course pages load from file addresses, which the engine treats as one site. Under a process-per-site model they would share a single renderer. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when the first profile is made, so the flag has to be in the environment before the `new QWebEngineProfile`. Setting it lazily in profile() is the last point where that still works, and it keeps the setting next to the rest of the profile setup.

I'll add a static private helper. It appends --process-per-site to any flags already in the environment, skips the append if the flag is already present, and trims the result so an empty variable doesn't leave a leading space. The header needs the declaration. If another profile is created earlier somewhere else, the flag would come too late. That still needs a look. A test should check that the existing user flags are kept, the flag is not duplicated, and it is set before the profile is built.